When the rsnrpz tracer loads a driver that turns out to be the simulated sensor, it says nothing, so traced readings look like a real sensor's. A user could take made-up numbers for measurements. The tracer should warn on stderr, naming the driver's file, when the driver it binds to is the simulated one, as powermeter already does for that driver.

TracerDriverTryLoad opens the candidate library and refuses it if its rsnrpz_init is the tracer's own. Otherwise it keeps the library and binds the driver, with no check of what the driver is. The simulated sensor probably exports an identity function under RSNRPZ_IDENTITY_NAME, declared in DriverIdentity.h, whose text starts with "simulated". I look that symbol up on the library I already hold. A real driver probably lacks it, so a null symbol, or a null string from it, means I say nothing. Only a text starting with "simulated" triggers the warning, compared with strncmp over those 9 bytes. That needs <cstring>.

The note is a warning, not a refusal. Tracing the simulator is legitimate, so the load still goes ahead. I name only the file part of the path, cutting at the last '/' or '\\' so it reads the same on both systems, and flush stderr so the line appears before any traced output. A test should load the simulated driver through the tracer and expect exactly this line on stderr. It should also load a driver without the symbol and expect no such line.